The local server page cannot tell whether the project folder's disk has room for a server installation. Today an install can start on a nearly full disk and fail midway. The page should be able to read the free space and warn the user when it is below roughly 8 GiB.

The header declares the local server functions the page calls through the command table, such as local_server_path and local_server_diagnostics. None of them reports the free space on the disk that holds the project. I declare a function that takes the project id, because the page works in project ids and not in paths. It returns the available bytes, or an error text the page can show. Next to it I put a constexpr threshold of 8 GiB (8 shifted left by 30). The page then has one named value to compare against, and that value lives where the installation size is understood. The implementation finds the project, asks a new platform helper for the space available on rootPath, and adds context to the error if the read fails. I also register the function as a SerialWorker command under the same name.

For the space figure itself, I want what an ordinary user can still write, so on POSIX the helper reads statvfs f_bavail times f_frsize. f_bfree would also count the blocks kept for the administrator. The path must exist, and a missing one should return the usual os error. The test should compare the result against std::filesystem::space within a small tolerance, because the disk is shared with other work. It should also pin down that an absent folder fails with error 2.